When the program is installed, its shipped files (sounds, manual, lesson and text files) sit in a folder the user usually can't write to. Today everything is read from and written to that one folder. The settings, options and temp files should instead go to a folder the user owns. Shipped files should still be read from where they are installed, so an installed copy works without write access.

Right now AppState holds a single m_workingDir. filePath joins every name onto it, and callers use workingDir() both as the start folder for the open dialogs and for the lesson documents, and as the default folder when saving charts. So settings2.dat, options.ini and temp.txt land next to the shipped files. That breaks once the install folder is read-only. I'll split the folder into a data folder and a user folder. filePath will pick between them by the file's name, using isUserFile, so callers that only pass a name, such as the sounds, help, options and settings, need no change. Absolute names are left as they are. The open dialogs and lesson loading move to dataDir(), and the chart save folders move to userDir(). The single-folder constructor stays and passes the same folder for both, for the tests and for a copy run from its own folder. Program gets a matching three-argument constructor. A test should run with two separate temp folders. It should check that the click sound and the manual resolve to the shipped folder, that only options.ini and settings2.dat appear in the user folder, and that the shipped folder's files end as they began.